The npm install routine works out its own way to launch npm, trying the bundled node with the npm script first and then an "npm" found on PATH. Any other place that runs npm can end up choosing differently. I want one shared way of deciding the npm command so every npm invocation behaves the same. Keep the refusal to fall back to a bare "npm".

Right now run_npm_install decides by itself how to start npm. If locate_npm returns a location, it sets the program to location->node and pushes location->script as the first argument. Otherwise it uses find_on_path("npm"). If both fail it returns the ENOENT start-failure text and never runs a bare "npm", which would be looked up in the working folder. Other code that starts npm probably repeats this choice, and if those copies drift apart, an install could use a different npm than the rest of the updater.

I plan to move the choice into a helper, npm_command, that returns an optional argv-style vector. The program is its first element and the remaining elements become the leading arguments, with the install tail appended after them. The failure path keeps the same message. I need to check every other npm call site and switch it to the helper too. Tests should pin down three things: the node-plus-script order, the PATH fallback with no extra arguments, and the ENOENT error when nothing is found. The helper also must never return an empty vector, because front() would then be invalid.